The XML plist reader tests that check hostile input is refused quickly time it with the wall clock. On a loaded build machine, or under sanitizers, the runner can preempt the test thread, and the one-second bound then fails even though parsing did little work. I want these bounds to measure only the work done by the test's own thread, so the checks stop failing at random.

Two tests in this file, the one on elements with more than one attribute and the one on a DOCTYPE with an internal subset, take `std::chrono::steady_clock::now()` before `parse` and after it. They then assert the difference is under one second. That measures elapsed real time, so scheduling delays, other test processes and a slow CI host all count against the parser. What I want to limit is the processor time of the parse itself. I am using a small support helper, `testsupport::threadCpuTimeOf`, that runs a callable and returns the CPU time of the calling thread. The same helper also serves the binary plist, TMX and ad reply tests that have the same fault.

Because the timed call now sits inside a lambda, the parse result has to be caught outside it. In the attribute test I keep a `bool read` and compare it with `!c.refused` after the timing assertion. In the DOCTYPE test I declare a `std::optional<Value> read`, which needs `<optional>`, and assign it in the lambda. The later checks against `Value("[x]")` and the log stay as they are. Thread CPU time is the right scope as long as parsing does not hand work to other threads, which I believe holds here. The one-second bound stays the same. The tests should still pin down both that the input is refused or read, and that doing so costs little processor time.